Measuring a frame's width, in columns and rows, runs once per tick of the playback window. It steps through every byte, and its speed swings with unrelated changes elsewhere in the build. I want it to run at a steady speed and to give exactly the same column counts as now, tabs included.

Today FrameRaster::Measure walks each line byte by byte. Every byte adds one cell, and a tab jumps to NextTabStop. The result is right, but a loop that tight is fragile. Its speed depends on where the linker happens to place it: a change somewhere else moved it, and a window tick took about a fifth longer. I could try to pin its alignment or tune compiler flags, but that treats the symptom. Instead I'll look for tabs with string_view::find, which is memchr underneath. I add the length of each run between tabs, take the tab stop, and add whatever follows the last tab. Long tab-free runs then cost one library scan rather than a branch on every byte.

The risky parts are the offsets. A tab at position zero means a run of length zero. Two tabs in a row mean `tab - from` is zero. A trailing tab leaves `from` equal to the line's size, so nothing is left over. A line with no tab, or an empty line, must count simply as its size. The existing test measures several lines together and checks only the widest and the row count, so it could hide a mistake on one line. I'll add cases that measure each line on its own through a one-element span, with the line as the failure message. The cases are "\tx" (9), "abc\t" (8), "\t\t" (16), "a\t\tb" (17), "abcdefgh" (8) and "" (0). The test needs the span, string_view and utility headers.